The simulated camera fills its correction arrays (dark level, pixel gain, shading and the shading slope) with a flat value plus wide random scatter. That looks nothing like a calibrated camera, so the new plot of correction data has nothing realistic to show. Its outlier detection can't be exercised either, because the outliers drown in the noise. The simulator should give each of these arrays a believable shape: a lens-like bow, a slight tilt, modest pixel noise and a few clearly stray pixels. Each array should differ from the others and stay identical from run to run.

Today `CameraModel::Defaults()` walks every sequence and overwrites the black arrays (prefix "PBD" or "DNH") with 40 ± 12. It sets the gain arrays ("PGD" prefix or "PNH") to 8192 ± 300 and "SDD" arrays to 2048 ± 90, except "SDDS", which gets 0 ± 200. `Scatter(i, spread)` is deterministic, so that much is repeatable. But every array of a kind is flat and shares the same noise pattern by pixel index. The spread is also wide relative to anything a median-based outlier search would flag. A plot of that is a fuzzy horizontal band, and there are no pixels that genuinely stand off their neighbours.

I'll describe each kind by a small `Shape`: a base, a bow added at both ends, a noise spread and an outlier offset. One function, `Measured`, builds an array from a shape, the array's name and its length. The name is hashed with FNV-1a into a seed, so each array gets its own tilt and noise phase without any global random state. The tilt is `seed % 41 - 20`, divided by 100, which keeps it within a fifth of the bow. The bow is `bow * (x² + x·tilt/100)` with x running from −1 to 1, so it peaks at the ends the way lens shading does. Noise is `Scatter(i + seed, noise)`, and the noise values are much tighter than before: 3, 40, 12 and 10. Four outliers then land at seed-derived positions, alternating plus and minus `outlier`. I prefer this to adding more branches inside the existing per-pixel loop. The four kinds differ only in numbers, and a name-to-shape choice followed by one generator reads more clearly. The choice checks `name == "SDDS"` before the "SDD" prefix, so the slope array keeps its own shape. Sequences that match no kind keep their values untouched.

There are some edge cases. x divides by `count - 1`, so a one-element array would divide by zero. The arrays this touches are probably all longer than that, but I should confirm what `AddSequence` gives them. Two outlier positions can coincide modulo `count`, and with alternating signs they could cancel. That is acceptable, since the tests only need some outliers, not exactly four. The bow term is truncated to an integer, which is fine at these magnitudes.

Tests should pin down three things. Arrays must be identical across runs and differ between names. The statistics code must find outliers in the simulated arrays while the bow itself raises none, so the running median has to follow the curve. The plot dialog test reads "PGD" from the model, offsets it, and expects both sensors to show outliers in the list. That test depends on this shaping, so it should be checked against the new values.